A fade sub-animation in a scene does nothing today: it cannot change a layer's alpha. It should take a layer's alpha from one value to another over a set time, either once or looping forever. It should honour pausing and start offsets, so scenes can fade layers in and out.

Right now SceneFadeSubAnimation only has a constructor that forwards the context to SceneSubAnimation. It overrides nothing, so a fade described in scene data probably has no visible effect. I want it to hold a duration, a from and a to alpha, a loop flag, a paused flag and the layer time at which the fade began. Change reads time, alpha (as a pair) and loop from the node through the scene variables. It sets the start from layerTime minus startTime. A negative startOffset picks a random point within the duration; otherwise the offset is added. Both alphas default to the sprite's current alpha, so a node that leaves alpha out keeps the layer as it is.

Update works from the layer time, not from summed deltas. It interpolates linearly and clamps. A non-looping fade stops playing at the target. A looping fade wraps with fmod into (0, time] in one step, however old the layer is, so the end of each period still lands on the target alpha. A duration at or below the tolerance snaps to the target and stops. The alpha is written only when it differs by more than the tolerance. I still need to confirm that the base class provides virtual Update, SetPaused and Change, plus BeginChange, StepCompletion, m_playing, m_sprite and m_variables. I also need to check that ParseSceneValue offers the float, vec2 and bool readers. Tests should cover the midpoint value, a one-shot fade stopping at its target, a loop wrapping correctly long after it starts, and a zero duration.